The hostile and slow command-line tests have grown hard to read. Nearly every "the message contains these words" check is a long find-against-npos comparison spread over several lines. Small waits and fills are written out by hand. Two memory-limit tests repeat the same skip and setup. The root check in the skip-reporting test is written three times. I want these tests shorter and more uniform, in line with how the other test files are being tidied, without weakening what they assert. Reviewers should be able to see at a glance what each test demands of the program.

Today the file checks message text with EXPECT_NE(x.find(words), std::string::npos) << x in expectRefused, the full-disk test, the summary tests and the skip-reporting test. I want one short substring check, has(text, words), used the same way the other test files now use it. Before relying on it I still need to confirm where has is declared and that this file sees it. There is a cost. Today the failure message streams the whole stderr. With a bare EXPECT_TRUE it only does so if has reports its arguments itself, for example as an AssertionResult. That needs a look, or the lost context has to be accepted knowingly.

The full-disk test loops over a braced list of vectors that needs an explicit std::vector<std::string> on its first element. A named array of vectors, runs, formatted as a small table, reads better and loops the same way. In the 100 MB line test the first chunk is written with a bare ofstream. folder.write(c.name, c.before) already exists and is used above for in.xls, so I can use it here too. I must check that it writes in binary and returns the path, because later appends go to that path with std::ios::app. In the gigabyte test the inner fill loop becomes std::generate with std::ref(random), which needs <functional>. The ref matters: passing the engine by value would copy it, so every megabyte would repeat the same bytes.

In the signal test the started flag only exists to break the loop and feed the final expectation. I can put the condition, folder.names().size() <= 2, straight into the for loop and then assert EXPECT_GT(folder.names().size(), 2u). The bound of 5000 waits of 1 ms stays the same. The GT check also gives a clearer failure value than a bool.

The two memory-limit summary tests both skip under AddressSanitizer, and both build a large .xls in a CliFolder. I can merge them into one test whose name and comment state both claims: the megabyte serial costs its length once, and a million welds under 12 MiB end with the "not enough memory to finish the summary command" message. The inner #ifndef __SANITIZE_ADDRESS__ around the peakKib checks is dead because of the early GTEST_SKIP, so it can go. I can write many.xls inside the same scope as big.xls. Its stream must close when that scope ends, before any cli run reads it. The limits stay as they are: 48 with the 40 MiB peak checks, and 12 for the out-of-memory run.

In the skip-reporting test, a root flag guards both permission changes and the expected "could not be searched" line. Setting fs::perms::none and restoring owner_all is harmless for root, who ignores permissions anyway. So only the expectation has to depend on ::geteuid() != 0, and the comment about root moves there. The restore still runs before any expectation, so a failure does not leave an unremovable folder.

None of this should change what the program is required to do. The tests should still demand the exact same statuses, empty stdout where required, the same message text, the same memory bounds and the same byte sizes. After the edit I would run the hostile suite as root and as non-root, and under AddressSanitizer to confirm the merged test still skips cleanly.